Freeing a pool block that still holds an initialized lookaside list goes unnoticed today. The list stays registered and points into freed memory. The pool free path should flag this as a verifier failure, and the testbed's teardown census should be able to count how many lookaside lists are still alive.

This file keeps a registry of lookaside lists in L().lists, guarded by L().lock, with the list pointer as key. That state is private to an anonymous namespace, so nothing outside can ask about it. The pool's Free now checks a freed block for timers, DPCs and waited-on objects, and it needs the same kind of question answered for lookaside lists: is any registered list inside [begin, begin + bytes)? I'm exposing two functions in sim::kernel, declared in a lookaside header: IsLookasideListWithin, which walks the map under the lock and does a half-open range comparison on char pointers, and LookasideListCount for the census. The census is meant to sit next to LiveIrpCount and similar.

A linear scan is enough here. Pool frees aren't hot in the simulator, and the dispatcher's IsWaitedOnWithin takes the same approach.

Taking L().lock while pool's Free calls in is probably fine, since the pool reports outside its own lock. Still, I should check that no lookaside path frees pool while holding L().lock.

Tests should cover two cases. Freeing a block that embeds a list which was never deleted must fail. Deleting the list first must pass. The upper bound should also be exercised: a list at begin + bytes is outside the range.